Built-in calls and user-function calls in the tree-walking interpreter pay avoidable overhead on every call: the callee, its argument nodes and the function's name are held in saved registers across the stop check. Calls are hot, so this code should be leaner, with identical behaviour.

Today `evaluate_builtin` takes `entry` and `args` as separate parameters, and `call_user` takes `name` and `args`. Because the caller passes them in, the compiler has them in hand before `in.check_stop()` (or the environment read) runs. It must then keep them in callee-saved registers across that out-of-line call. My fix is to pass the node itself and template on `Node`, so `node.entry`, `node.args` and `node.name` are read only where they are used. I prefer this to inlining harder, because inlining does not remove the read-ahead. It is also why I drop the forced-inline marker on `evaluate_builtin`.

`call_user` now reads `node.name`, so `WatchedUserCall` needs its own `name`, taken from `cw.name.id()` before `cw` is moved. I also want to drop the `kWatched` guard and call `w.builtin_done` unconditionally. That only works if `Unwatched` has no-op `begin` and `builtin_done`, which I still need to check. Tests should confirm that behaviour is unchanged: a stop ends the run, a call through a non-function is null and evaluates no arguments, and watched calls still warn.